Every caller of StartServerStream has to pass a bool to receive the "prepared" result, even callers that never prepare a named statement and ignore the answer. Such callers should be able to leave that argument out, so the unnamed-statement read path stays short and clear.

Today StartServerStream, and ServerStream::Start behind it, take the `prepared` result by reference. Both reset it to false first. Start sets it only when a name and text to prepare are both given. The unnamed-statement path in RunStreamed never prepares anything, yet it has to declare a throwaway `unused` bool just to make the call. I'll change the parameter to a pointer that defaults to nullptr, and write through it only when it is non-null. Callers that don't care can then omit it, and RunStreamed's unnamed branch becomes a single return.

StartServerStream still sets it to false up front when a pointer is given. Start sets it to true only after PQprepare returns PGRES_COMMAND_OK. For Start's own failure checks I'll use a local bool instead of the out-parameter, so a null pointer is never dereferenced. The prepared path in RunStreamed passes &preparedNow, and behaves as before. A test should pin down two things. A fresh named statement is recorded as prepared after a successful prepare. A failed prepare still returns false and leaves the flag false.